When the pointer leaves the window, or a change of window mode moves it away, the map editor and the game keep acting on its last position. A brush held down over the map keeps painting new frames, and a pointer last seen at an edge keeps scrolling the view. Both should stop while the pointer is away and come back as soon as a move brings it inside again.

As I understand the input path, the pointer position is whatever the last move event left, and a leave event changes nothing the editor or the game loop can see. So with the tree brush held over cell 3,3, each pass probably still treats the pointer as over that cell. It redraws the tree with a fresh random frame, which advances the random state. Likewise, a pointer last seen at x 0 keeps counting as on the left edge and, with the button up, scrolls the camera every frame. I want a leave to mark the pointer as outside the window, so edge scrolling and brush painting both skip it, and the next move to clear that mark. Moving the stored coordinates somewhere harmless instead looks fragile. Any value could still land on a control or an edge, so an explicit outside state is clearer.

The editor test needs to pin down several things. With the button still held after the leave, the tree's kind, index and value stay put and random_state() does not move, which shows no brush ran. After the button is released and the pointer sits at 0,400 and then leaves, camera_x should drop by exactly one, from the single scroll before the leave takes effect, and then hold. A later move back at the same spot should scroll again. The game loop needs a matching test at the 799,599 corner so both users of the pointer agree.